In the stock report, the traceability analysis (Q_RastreabilidadeAna) only attaches boxes to a row when the box has its own planning item. Boxes without one show up in no row's list, even though the rows count them in CAIXAS. Each traceability row should list every box it counts, planning item or not, so users can trace every box.

Break 6 of the test groups rows by CODIGO_LINHA, RASTREABILIDADE_ORIGINAL and CODIGO_PRODUTO. The expected box lists today are "1", "", "", "5,6", "", "". So the row for product 101 with R1 lists box 1, and one row lists 5 and 6. Every other row lists nothing, even though its CAIXAS column counts boxes. Box 7 drops out of the three-box row, and boxes 2, 3, 4 and 8 appear nowhere. The cause is that the list is filled from each box's planning table rather than from the same boxes the grouping counts. The other breaks, such as Q_CamaraAna, already get full lists like "5,6,7". So the fix is to build the traceability list from the boxes behind each aggregated row, not to patch the planning lookup.

The test should pin down the expected lists "1", "2", "3", "5,6,7", "8", "4". These cover every box exactly once, and each list's length matches that row's CAIXAS. Rows whose RASTREABILIDADE_ORIGINAL is empty include every row that used to come out empty. I also rewrite the comment above the case to state the new rule. The query or report code behind Q_RastreabilidadeAna probably needs the matching change, and that still needs a look.